The glb writer benchmark reports only throughput. It says nothing about how much memory the writer needs on a 100 MB character. We want it to also report how many glb-sized buffers are alive at once beside the input, and how far peak resident memory climbs above the point where the input is ready. That way a regression that adds an extra copy of the container shows up.

Right now WriteCharacterExtrasOnLargeCharacter builds the synthetic glb, loops WriteCharacterExtras over it and sets bytes processed. Nothing watches allocations or resident memory. The memory counting already exists in the bridge benchmark: StatusKilobytes, ResetPeakResident, the body-sized allocation counters and FMemoryWatch, which reports body_copies, peak_rss_MB and peak_above_setup_MB. That code lives privately in that file, so I move it into a shared MemoryWatch header under a bench namespace and include it from both files. Copying it here would give two drifting versions.

In this benchmark I count allocations between SyntheticBinBytes and twice the glb size as glb-sized. Any buffer that holds the BIN data counts, including the rewritten container, but small JSON buffers do not. I make the input glb before turning the counting on, then reset VmHWM and create the watch with the current VmRSS. The baseline is then the input already resident. The counters are process-wide and cumulative, so each benchmark should run in its own process through --benchmark_filter. A sanity check is that body_copies reads 1 if the writer truly copies the BIN data once.